ReadIniValues misbehaves when the path names a directory, or anything else that is not a regular file. fopen succeeds, and the size the function derives is bogus and huge, so it tries to allocate that much memory. It should reject such paths as a read error, and its documentation should say so.

Today ReadIniValues opens the path with fopen, seeks to the end and takes the reported position as the file's length before allocating a buffer and reading it. For a directory, fopen in "r" mode can succeed on this platform, and the seek to SEEK_END reports an enormous position rather than failing. The function then asks for that much memory and fails in a confusing way. Only a regular file reports its length truthfully through that seek. So before seeking I check the open stream with fstat on fileno(file) and require S_ISREG. If fstat fails or the file is not regular, I close it and return kReadError, the same path as a failed seek.

Checking the stream instead of calling stat on the path avoids a race between the check and the open. The header comment for ReadIniValues needs to add "is not a regular file" to the cases that return 6. A test should pass a directory path and expect kReadError without any large allocation. A normal file should still parse as before.